Walking a table along an index with records loaded, whether forward, backward, or from the first or last entry, reads each record on its own. On large tables a full walk costs one read per record and is slow. Jobs that must visit every record can only scan in reference order, not in index order. A station that holds the read lock through a long job has no way to learn that another station is waiting for a lock, so it cannot hand the lock over. Deleting a table should also leave nothing of the table behind.

Today `First`, `Last` and `Step` find the entry in the key mirror and call `SetPositionAt` with `load`. That call reads the record for the entry by itself, so a walk over the whole table issues one statement per record. `Step` also works out forward and backward in two separate branches. Forward takes `Lower(curKey_, posRef_ + 1)` and fails at `Count()`. Backward takes `Lower(curKey_, posRef_)`, fails at 0 and uses `i - 1`. I want both to end at one point where the next entry `i` is known, so I merge them into one index computation and one bounds check, followed by the decrement for backward.

The remedy is a read-ahead at that point. Before `SetPositionAt`, and only when `load` is set, the driver asks the file to fetch the records of the next entries in the walk's direction into its record cache. If the entry's record is already cached (`file_->Cached(ref)`), it does nothing and leaves the window as it is. Otherwise the window starts at 32 entries, because a walk may stop after a few steps. When the same walk goes on (same key number, same direction), the window grows fourfold up to 8192, so a full walk needs only a handful of statements. `First`, `Last` and the first `Step` from no position pass "does not continue" and reset the window. Only a `Step` from a known place may grow it.

I could instead keep one long read transaction open or move walks onto `ScanRecords`. Both hold the file for the whole walk and block other stations. According to the file's comment, each read-ahead is a single statement and therefore a short read transaction that ends with it, and nothing is held between calls. A failed read-ahead is not an error of the step. `SetPositionAt` still reads the record alone, so I ignore its result.

For jobs that really must see every record, `ScanRecords` gains a key number and passes it through to the file, so such a job can take the records in index order. The default of 0 keeps reference order for existing callers.

The lock work sits mostly in the file object and a lock-turns helper. The driver has three duties. `LockWanted` reports whether another station waits, so a long reader can step aside. `Leave` calls `file_->EndWait()` whenever the driver is open, which withdraws this station's announced wait once no transaction is open. `DeleteTableFiles` removes the turns' signal file next to the journal before deleting the table itself, otherwise it would linger.

Tests should cover the following:
- A forward and a backward walk of a table larger than several windows return exactly the records and order that single reads give.
- Reversing direction or switching index mid-walk still yields correct records.
- Stepping past either end still gives `drNotFound`.
- Walks with `load` false read nothing ahead.
- `ScanRecords` with a key number visits records in the same order as a `Step` walk on that index.
- After `DeleteTableFiles`, neither the table nor its signal file remains.
- `LockWanted` turns true while a second station is refused a lock and false once it withdraws.